The socket setup condition in `AcquireLinuxInstanceLock` does not match the project's formatting style, so the file probably fails the formatter check. Reformat it so the file is clean under the formatter, with no change in how the instance lock behaves.

Today, `AcquireLinuxInstanceLock` unlinks the old socket path and creates a Unix stream socket with `SOCK_CLOEXEC`. If the descriptor is valid but `FillAddress`, `bind` or `listen` (backlog 4) fails, it closes `listenFd` and sets it to -1. The logic is fine. The problem is layout: the compound condition opens its parenthesised alternatives on a new line. The formatter probably wants that parenthesis on the `listenFd >= 0 &&` line, with the three alternatives aligned beneath it.

I will only re-wrap the expression, keeping the tokens and the short-circuit order exactly as they are. `FillAddress` still runs before `bind`, `bind` before `listen`, and none of them run when socket creation fails. I could split this into separate if statements to make it read more easily. I won't, because that is a real rewrite with its own chance of mistakes, and the goal here is purely to satisfy the formatter. No new tests are needed. The existing lock tests should pass unchanged, and the formatter should report nothing for this file.